The facts about each EQ voicing are scattered across the UI and disagree in shape. These include the gain limit, whether the wide band ranges apply, and the band frequency bounds. Examples are getBandGainLimitDb, gainSpanForVoicing, and hard-coded "voicing == 0" checks. They should come from one shared description, so the curve view, knobs and node limits cannot drift apart.

In EQFreqView::mouseDrag the drag clamps gain to getBandGainLimitDb(getVoicing()). That function lives with the node helpers and hard-codes 15 dB for brown and orange, 18 for black, and 22 otherwise. EQPanel has its own gainSpanForVoicing, and it also decides the extended LMF/HMF ranges with "voicing == 0". The same numbers therefore live in several places. I'm moving to a single voicing table in dsp/eq/Voicing.h, reached through voicingFacts(voicing). The drag reads voicingFacts(...).gainLimitDb, so this file only needs the include and the call change. The clamp stays symmetric, with jlimit from -limit to limit.

Out-of-range indices matter. The old function returned 22 for anything that wasn't brown, orange or black. The curve-view test checks that voicingFacts(9) still gives 22, so the table lookup must fall back the same way. The tests should pin each voicing's gainLimitDb. They should also check that the knob tables' first and last values match the band ranges.